Several agent menu readers repeat the same four-line preamble. Each one reads a numbered block with some cursor markers, finds the selected option, and rejects the block unless the selection comes from a marker. The logic should live in one place so the readers can't drift apart.

Four readers (read_framed_list, read_numbered_list, read_codex_numbered and read_grok_numbered) each do the same steps. They call read_numbered_block with their own marker set, and bail on nullopt. They then call selected_option_index and bail unless the result exists and its `by` is SelectionBy::marker. After that they work through `block->` and `selected->index`. The only thing that varies is the marker string: "❯›", ">", "›" and "❯". I'll add one helper in the shared header, next to selected_option_index. It returns an optional struct holding the moved NumberedBlock and the plain selected index. I'm not returning the SelectedOption itself, because every caller needs only the index once `by` has been checked.

Callers destructure it with a structured binding to const references. That changes `block->` to `block.` and `selected->index` to `selected`. The comparison `k == selected` in the codex filter has to change with it. Behaviour should be identical. A test should check three things: nullopt when no block is read, nullopt when the selection is found by something other than a marker, and the correct index when it is found by a marker.